The caption-fit check, which makes sure every window of every model shows its captions whole, does not cover the settings dialogs or the version dialog. The RS-232C settings, Ethernet/instrument settings, axis-name and version windows should be checked too, so that cut-off captions in any language get caught.

The CaptionsFit parameterised test builds each model's windows, passes them to check, and collects clipped captions tagged with the model. Today it covers frmCsvRead, the wait display and the positioning forms, but none of the menu dialogs. I want frmSetting, frmInsSetting, frmAxisName and frmVerRev in it as well. Each is built the way frmCsvRead is, with forms->pub, forms->messages() and &main as parent. frmSetting also takes forms->MSComm1, and frmVerRev takes only the parent. Each goes to check with the same "here" list, so failures still get the model suffix and are reported through ADD_FAILURE.

I build them directly and do not open them through the menu. The menu path now refuses settings dialogs while an operation runs or while pub.ControlBusy is set, so triggering the items could depend on state that a layout check should not care about. Building them directly keeps the test about captions only. It also needs the four headers included.